Dragging or editing a single entity on the vector map canvas is sluggish on large maps. Every mouse event of a live move replaces that one entity and then goes through the whole-map change path, which throws away and rebuilds the canvas's per-entity draw cache and its spatial grid. The cost grows with the size of the map, not with the size of the change. A change to one top-level entity should redo only the work for that entity. Hit testing, drawing, the selection and visibility must stay exactly as correct as they are now.

Today VectorCanvas::replaceEntity builds the next map and calls setMap, so CanvasEntityCache only ever gets reset(). That drops every built entry whose entity is not the same id with an equal value, the max line width and radius stats, and marks the grid invalid, so the next query rebuilds everything. On a drag that happens on every mouse event. I want a cache method that takes the index of the one entity that changed and the new list. It rebuilds only that entry and keeps the rest.

The hard part is the grid. The old cells still reference the entry at its old position. Because candidates() checks real bounds, stale references only cost a comparison. The new position, though, has to be found. Re-inserting into the packed cell arrays is awkward. Instead I put the index into m_large, which is always a candidate. To avoid pushing the same index again on every drag event, I need a per-entry flag, m_inLarge. ensureGrid must reset that flag and set it wherever it already pushes into m_large. I fall back to invalidating the grid in four cases: the entry has no bounds, the grid has no columns, the new bounds leave m_gridRect, or m_large has grown beyond 256 + entries/16. I also fall back to reset() when the index is out of range or the list size differs. The stats only ever grow here, which leaves the tolerance a little wide but still correct.

On the canvas side, replaceEntity should update m_map directly and notify through a narrower change hook. That hook drops point shapes and automatic label positions for the ids in the old and new subtrees, and re-resolves the selection by id path. It rebuilds the visibility sets only when id, hidden or locked changed. Tests should pin down three things. A moved entity is found by hit testing at its new place and not at its old one. Repeated moves don't keep growing m_large. Moving outside the grid rect still works.